Finishing a page as a 24-bit BMP rewrites the raster surface in place, but each row currently goes through a temporary buffer first and is then copied into the output. That doubles the byte traffic for every row of every page on a path meant to avoid extra copying. Rows should be packed directly into their final place wherever that can be done, while the resulting file stays byte-for-byte the same. That includes the zeroed row padding and the fallback to a full copy for the narrowest pages.

Today `FinishBitmapAsBMP` reuses `OutputMemory` as the file. The surface lies bottom row first, as the file does. File row k sits at `headers.size() + k * stride`, and surface row k sits at `k * surfaceStride`. When the headers do not fit in what a row saves, the page goes through `TakeBitmapAsBMP`. Otherwise each row is read with `ReadBGRRow` into a zeroed `row` string and copied to its file position. The intermediate copy is wasted work, because `ReadBGRRow` now documents that `samples` may lie in the surface's own memory if it starts at or before the row, with every pixel read before anything at or past it is written. `PackRow` states the same of its input.

With the headers fitting, `headers.size() <= surfaceStride - stride`, so for every k of 1 or more, file row k starts at or before surface row k and can be read in place. Row 0 is the exception: its file position lies past surface row 0. So I read that row into a side buffer first, pack rows 1 and up in place, and copy row 0 last. By then surface row 0 has already been consumed, and file row 0 ends before surface row 1 begins. Moving the headers only at the end stays as it is.

In-place rows lose the free zero padding the fresh string gave me. `ReadBGRRow` writes only `3 * w` bytes, so each packed row's tail up to `stride` still holds old pixel bytes and needs an explicit zero fill. The first row's buffer starts zeroed, as before. A test should compare the output against `TakeBitmapAsBMP` for widths with and without padding, for a single-row page, and for pages just on either side of the narrow-page threshold.